An EbicsClient used from several threads can hang a child process after fork(). Today, if another thread of the parent was inside a transaction when the process forked, the child inherits the client's turn still locked, and nobody in the child can ever release it. The first upload, download or receipt in the child then waits forever. The same happens with the client's, bank's and user's internal locks. The child should get an immediate RuntimeError instead of a hang. Nothing of the parent's in-flight transaction may be sent again from the child.

The client serialises its transactions with a std::recursive_mutex turn_, which wait_for_turn takes and Turn holds. Its other fields sit behind a plain std::mutex mutex_. Bank and User each guard their key copies with a std::mutex. After fork() only the forking thread survives. Any of these mutexes that another parent thread held stays locked in the child with no owner, so lock() blocks for good. I can't simply reset the turn in the child. The transaction it guarded may have sent segments or be waiting for a receipt, and its outcome belongs to the parent. Letting the child carry on could repeat or confirm work. A hang is wrong too. So the turn should refuse, and refuse permanently.

I'm switching turn_ to ForkCheckedMutex, built in the constructor with the kInUseAtFork message. It throws RuntimeError from both lock() and try_lock() in the child when another thread held it at the fork. It stays recursive for the forking thread's own hold, because log handlers and order-id generators start nested transactions. The short field locks (mutex_, and Bank's and User's) become ForkSafeMutex. They only cover copies and swaps, so they can be made usable in the child rather than refused. Bank's comment has to say that no key ends under it, because a key ending takes a list that fork() holds. The wait_for_turn signature changes, so PyClient's override and its use of lock_without_gil change with it. exit_gate::lock_waiting must accept the new type, which still needs a look. KeyRing gets the same treatment.

Tests should cover four cases. A child whose mutex another thread held refuses at once, for both lock and try_lock, and keeps refusing after the first refusal. The parent's use carries on as before. A mutex that was free at the fork works normally in the child. The forking thread keeps its own recursive hold and can release it.